The Hive connection can only reach servers over SASL on a plain socket. Users need it to work with Hive servers that expose the HTTP transport, including servers that require TLS, while keeping the existing authentication mechanisms. This matters for deployments where only an HTTP endpoint is reachable. When every host fails its TLS handshake, users should get an error that explains why.

Today HiveConnection holds each connection setting as a string or integer member (transType_, framed_, mech_, port_ and so on) and always opens SASL over the socket. connect() tries each host in turn and calls kerberosLogout() once a host opens. An HTTP endpoint needs more settings than these: the path, headers, TLS options. It also needs an Authorization header for the chosen mechanism on every login, and a login can happen again later when a session cookie expires. So I plan to parse these options once into a HiveTransportSettings value that is shared through a shared_ptr to const. The copy constructor can then share it instead of parsing again. I will also add a private httpAuthorizer() that returns a quintrel::http::Authorizer built from the mechanism. The header only needs a forward declaration of the settings struct and the include for HttpClientTransport.

In connect(), an HTTP connection must keep its Kerberos cache after it succeeds, because a later cookie expiry triggers a new login. Only non-HTTP connections should log out there. A TLS handshake failure should not be retried on the same host, because another attempt meets the same certificate. Those failures should be collected across hosts and raised together as one HandshakeError. Tests should pin down three things: HTTP login against the dev server, re-login after the cookie expires, and the combined TLS error message.